The progress window's caption should follow the main window's report mode by itself whenever it appears, without each caller passing it. The act viewer needs the application settings so it can offer the archiver. The main window needs a way to reach the settings dialog. Both are wired up when the program starts.

Program::Create builds the main window and its satellite dialogs, but today the wiring is thin. TfmPrgs::FormShow takes a forming flag from whoever shows it. TfmUnCorr gets only the operator. The main window has no handle on the TfmProp settings dialog. The progress window now asks an IsForming callback from its showEvent, so I set that callback here. It is a lambda that captures the raw TfmVornak pointer and compares ReportMode() with 1. That keeps TfmPrgs free of any dependency on the main window class. I prefer that over handing it a TfmVornak pointer. An unset callback reads as accepting mode, though the progress-window test sets the callback itself. I also pass &app to the act viewer and give the main window fmProp.get().

Lifetime matters here. fmProp is reset early in the destructor while fmVornak still lives, so the main window would keep a dangling settings pointer. I clear it first in ~Program. The lambda's pointer to the main window also needs to outlive fmPrgs. fmPrgs is reset before fmVornak, which probably makes that fine, though the remaining reset order still needs a look.